Checking each file against the exclusion patterns splits its whole directory path into pieces, even when every pattern matches names only. That extra splitting runs for every entry in a scan and slows large trees. Name-only pattern sets should skip it and match exactly as before.

Today TFilter::Ausgeschlossen always calls Stuecke(ort) to split the directory into pieces. It then overwrites the last, empty piece with the name's piece before matching each pattern. That is needed for patterns with ganzerPfad set, which match against the whole path. A pattern like "node" or "*.txt" probably only looks at the final piece, so splitting the path is wasted work. Ausgeschlossen is called from BaumLesen for every file in the tree that ZuKlein lets through, so the cost adds up.

My plan is to keep a flag, pfadMuster_, in the class. MusterHinzufuegen sets it once any added pattern has ganzerPfad. When the flag is clear, I start with a vector of one empty piece, which the name then fills. I prefer this to deciding per pattern inside the loop, because stuecke is built once, before the loop. The flag has to start false, and it only ever turns on. The filter tests should still cover mixed sets such as "sub/y" with "/x", and name-only sets such as "node" with "*.txt", and give the same groups as before.